When a word search in the register finds many records, the results grid has to stay usable. At least six result rows should be visible at once. Each row's passage should start at the matched word, labelled with the field it came from, so the user can see why the record matched without scrolling inside the text. Today nothing guarantees either of these, and a small grid or a passage that begins far from the word makes the results hard to read.

Every test in this search-bar suite builds the same Fixture. Its constructor installs the environment, loads the fixed kOffice records, starts the program, opens register page 1 and takes the data module's ADOTable1. A handful of office records never stresses the results grid. Testing the many-results case needs a larger data set, and I don't want a second fixture class that copies the startup sequence. I'll let the constructor take the record list and default it to kOffice, so existing tests keep calling Fixture f and stay unchanged. I'm marking it explicit so a bare record list can't silently convert into a Fixture.

The new test builds thirty records. Each has a long note in AGE_ANOTACOES in which "penhora" sits well past the start, so the passage has to be cut down to the word rather than beginning at the top of the note. After searching I process events so the layout settles. I then check three things: the model holds 30 rows; the viewport height is at least six times the vertical header's default section size, printing the height when it fails; and row 0's kPassage cell, read through PassageHtmlRole, begins with the italic field label "Anotações do autor:", an ellipsis, and the bold word. The grid sizing and the passage trimming in ResultsModel probably need adjusting to satisfy this, and I still need to look at how the layout gives height to GridResultados.